A fixed seed is supposed to repeat the plan, but today it only does so on a machine that is fast and idle. Path shortcutting stops when a wall-clock budget runs out, so a slow collision check or a busy machine can cut it short and return a different path for the same seed. The trajectory should depend only on the seed and the query, never on machine speed or load. The fine re-check of the final samples should also not cost much more wall time once nothing is cut short by the clock.

Right now `shortcutPath` takes a `std::chrono::milliseconds budget` and computes a deadline. It first calls `reduceVertices`, then loops on random shortcuts. The loop ends at 100 attempts, after 20 fruitless attempts in a row, or when `steady_clock::now()` passes the deadline. The comment claims the attempt count, not the clock, ends the loop. That only holds while the budget is generous compared to the cost of each check. With a slow `StateCheck`, or with other threads taking the CPU, the deadline fires first, fewer shortcuts are tried, and the same seed gives a different path.

The fix is to read no clock in shortcutting at all. `shortcutPath` will take an `int attempts` in place of the budget and loop while `attempt < attempts`, the path has more than two points, and `fruitless < 20`. Keeping the budget and just making it larger would still leave the result machine-dependent, so I rule that out. The search has the same issue, since it is bounded by a timed termination condition. There I'll give the search its seed explicitly and combine an iteration budget with the timer through `plannerOrTerminationCondition`. The tree grows identically for a seed, so the timer can only turn a success into a failure, never into a different plan.

Without the clock as a cap, the final fine check of the samples becomes the part whose wall time grows with scene cost. I'll add a parallel variant of `samplesValid`. It takes a vector of checks, one per run, because a single `StateCheck` probably isn't safe to share across threads. The samples are split into consecutive runs using `samples.size() * r / runs`. Each run checks its first sample and the motions into the following samples of its run. It also checks the motion from its last sample into the next run's first sample, so every sample and every consecutive motion is covered exactly once. Runs are capped at `min(checks.size(), samples.size())`, so no run is empty. If there are no checks, the function returns false; with one run it falls back to `samplesValid`. A shared `std::atomic<bool>` lets the other runs stop once one finds a collision. Run 0 executes on the caller's thread.

The header changes with this. `<chrono>` goes, the `shortcutPath` doc and signature change, and the new declaration is added. `pathValid` looks unused, so I'll drop it, but I still need to check that no caller remains. The `searchPath` call sites need the seed passed in, the `shortcutPath` call an attempt count, and the options need an iteration limit.

The test should run the same query twice: once on a scene with a no-delay check, and once with a 40 µs spin per check while two to four burner threads keep cores busy. It should set a long planning time so only the work budget can end the search. It should then assert that `getLastPath()` and every sample's positions and times match exactly.